When a picture is larger than the reference size, Cutout and Pen Drawing only get their spatial parameters scaled, and the result does not look the same as at the reference size. These effects should instead run Inkvale's own scaled recipe at that scale, so the look holds on big pictures.

In ConversionJob::startTool I build the tool command. When the recipe is known to be used, I call ToolCommand::forRecipe with the recipe path from toolRecipePath(m_location.recipeFile(), m_scratch->path()). Otherwise I call ToolCommand::forEffect with only the scale. That second path has no way to load the recipe file. So an effect preset that now has a scaled recipe command, run through the tool's -m option above scale 1, would have nothing to load. forEffect is getting a recipeFile argument for that case, and the caller must pass it.

I work out the recipe path once before choosing a branch and pass it to both. At scale 1, or for presets without a scaled recipe, forEffect ignores it. Computing it unconditionally is probably cheap, but I should still check that toolRecipePath has no side effects that matter when the recipe is unused. In the tests, scaledCommandLine should pin the full command lines and arguments: the -m recipe form for Cutout and Pen Drawing above the reference, and the plain preset form for Cartoon, Comicbook and Lineart.